Running a digest command (md5, sha1, sha256) through jotterly-cli reads all of standard input into memory before hashing, and libcrypto is needed by every run even though most never compute a digest. Digests should be computed as the input arrives, with libcrypto brought in only when first needed.

Today the digest is a class private to the text-processing implementation file, reachable only through HexDigest over a whole QString, and it calls EVP functions linked directly. A streaming command path needs to feed bytes block by block and ask for the hex result at the end, so I am moving that class into this header, with Add taking a QByteArrayView. The header must not pull in openssl/evp.h, so I forward-declare evp_md_ctx_st, the struct behind EVP_MD_CTX, and keep only a pointer to it. Copying stays deleted, since the object owns that context.

In the implementation, a Crypto() loader opens JOTTERLY_CRYPTO_SONAME with dlopen under a QMutex and resolves each EVP symbol it needs. Any failure throws ETextProcessError with the existing "无法计算摘要" message, and the loaded flag is set only on success, so a later digest tries again. The build definition of the soname and linking for dlopen still need a look. Tests should pin down three things: digests fed in several pieces equal the one-shot digest, the digest of empty input is right, and the output is lower-case hex.